Sorting a voice always orders its notes by time before tone. For a staff voice that places its notes one after another in list order, the times only mirror the list positions, so a scale answer entered on the piano out of order is never put into pitch order. Such answers should stand in pitch order. Voices of block chords and chord-symbol voices must still keep their chords in sequence.

Right now SortRange's comparison lambda always compares bar number, then position in bar, and only then tone. That was added so a voice holding several chords keeps its chords in order. A staff voice, though, sets its notes' positions from their places in the list (SetAbsolutePositions), so every note has a distinct time that follows the list. Sorting by time first then changes nothing, and a scale entered as 67, 60, 64, 72, 62 stays in that order. That order probably also breaks lookups that expect pitch order, such as removing a tone by its scale degree.

I could drop the time key outright, but that would bring back the bug with chord progressions. Instead each voice reports through a virtual SortKeepsTimes whether its times are its own. A plain voice says true. An edit voice says true only for block chords, and the chord-quality voice says true. The lambda captures that flag and returns 0 for time when it is off. The tone, then string, comparison and the never-swap-equal rule stay as they are. Tests should check that a scale answer entered out of order sorts to ascending pitch, and that pressing a degree again removes that tone.